When the storyboard server's POST /concat joins clips but then cannot write the manifest back to disk, the behaviour is unclear. It should answer 500 with ok false and an error beginning "manifest save failed: ", leave the version unchanged, and keep the joined output file and its final_fast_path visible in the in-memory manifest.

The concat tests already show that with --no-watch only a save raises the manifest version. What is missing is the path where the save itself fails after the join has produced its output. I am not sure the handler catches that failure. It may let the exception escape, or roll back the in-memory state, or report success anyway. I want a defined outcome: the join really happened and the .webm file exists, so the in-memory manifest should keep final_fast_path pointing at it. The failure should come back as a 500 with a JSON body whose error starts with "manifest save failed: ", and the version should stay at 1 because nothing was persisted.

To force the failure in a test, I delete the manifest file and create a directory in its place, with a child entry so it is non-empty and cannot be swapped out for a file. The test then checks the status, the ok flag, the error prefix, that the version is still 1, that GET /manifest returns the expected output path, and that the output file exists. The handler's error reporting and the way it updates in-memory state probably need a look so they match this.